The size column text (formatSize) is produced by handing a floating-point quotient to the C runtime's printf. The output therefore depends on how that library formats and rounds doubles, which probably varies between platforms and runtimes. I want formatSize to build its text itself and print exactly what it prints today: the same ranges, widths, units and one-decimal forms, with exact halves rounding to the even digit. The listing should then read the same everywhere. A test should check the result against printf across every range, every range edge and every exact tie.

Today formatSize picks a range by comparing v against fixed thresholds: 9999, 1022976, 10380902.4, 1047527424 and 10885165114982.4. It then calls snprintf with "%4.0lf", "%3.0lfK", "%1.1lfM", "%3.0lfM", "%1.1lfG" or "%3.0lfG" on v divided by 1024, 1024² or 1024³. So rounding, and tie handling in particular, belongs to whatever printf the program links. Because every divisor is a power of two, the quotient of a whole byte count is exact. That lets me round in integers: turn the size into a uint64_t, multiply by ten when one decimal is wanted, shift right by 10, 20 or 30, and compare the dropped bits against half. A value strictly above half rounds up, and exactly half rounds up only when the kept value is odd. I then write the digits with std::to_chars, add the '.', the last digit and the unit, and pad on the left to the old field width. The width counts the digits and the decimal point, not the unit letter. I keep the range thresholds comparing the original double v, so the range choice is unchanged.

Edge cases matter here. Fractions are dropped, so this matches printf only for whole byte counts, which is what sizes are. A negative v becomes 0, and anything at or above 1.8e19 clamps to UINT64_MAX. A capacity of 0 writes nothing, and the text is cut to capacity−1 bytes plus the terminator. The kilo, mega and giga doubles become shift counts, and <algorithm> and <charconv> need including.

The test should run a local printf reference beside formatSize. It should cover each threshold ±2. It should cover odd multiples of 2^9, 2^18, 2^19, 2^28 and 2^29, which land exactly on a half in K, in M with and without a decimal, and in G. It should also cover seeded random whole sizes spread over 2^0 to 2^44.